Two places read a TIFF directory's strips or tiles block by block: the sample reader behind the TIFF importer and the 16-bit ink (CMYK) picture decoder. Each carries its own copy of the same loop: working out the block geometry, sizing and allocating a buffer, reading each strip or tile, clipping edge blocks and short reads, and handing rows on. The copies can drift apart, and fixes must be made twice. One shared routine should walk the blocks for both. The importer must keep its allocation-failure report and its current results for valid, truncated and malformed files.

Read_Samples first asks libtiff whether the directory is tiled. It then takes the block width and height from the tile tags, or from ROWSPERSTRIP with the full image width, and gets the block and row sizes from TIFFTileSize/TIFFTileRowSize or TIFFStripSize/TIFFScanlineSize. If any of these, or the image width or height, is zero, it gives up with FAILED. Otherwise it mallocs one block and reads every block with TIFFReadEncodedTile or TIFFReadEncodedStrip. For each block it keeps the smallest of the block rows, the rows left in the image, and the whole rows actually decoded, clips the columns at the right edge, and unpacks each row into the frame at (y0 + r) * ima->x + x0. ReadInks16 does the same walk with a std::vector<uint16_t> buffer and converts ink values to ARGB per row. The two differ in what happens to a row, in their buffers, and in ReadInks16 also counting the rows decoded.

I'll move the walk into a platform helper, Tiff_Read_Blocks, that takes the TIFF handle, width and height, and a callback. The callback receives a row's bytes, its y and x in the image, and the clipped column count. The helper returns OK, NO_MEMORY or a failure, and can optionally report the decoded row count and the block size it tried to allocate. The other approach the code suggests is to keep each loop and share only the geometry setup. That would still leave the clipping and short-read arithmetic, which is the subtle part, in two places. A row callback fits both callers, because each one only needs the row's bytes and where they land.

Read_Samples must keep its Report_Alloc_Failure call, which names the block size. So the helper has to write the size out through a pointer even when allocation fails, and I pass a local int64_t for it. I have no use for the decoded count here, so I pass nullptr. Any non-OK result other than NO_MEMORY maps to Frame_Read::FAILED, which covers the old early return for zero dimensions or sizes, provided the helper keeps those checks, including width and height of zero. Orient still runs only after a successful read. For ReadInks16 the callback gets raw bytes rather than uint16_t pointers, so I copy the four ink values out with memcpy instead of stepping a uint16_t pointer by row_size/2. That also removes any reliance on the buffer being aligned for 16-bit access. The "nothing decoded is no picture" rule stays, now driven by the reported count.

On edge cases, the last strip is usually shorter than ROWSPERSTRIP, and edge tiles stick out past the image. Both must be clipped exactly as before: rows at height - y0, columns at width - x0. A strip that decodes fewer bytes than expected, or fails with a negative count, contributes only its whole rows, or none at all, and the walk carries on rather than stopping. The old code also narrowed y0 and x0 to uint32_t for TIFFComputeTile and TIFFComputeStrip, and the helper should do the same.

Tests should cover a stripped image whose height is not a multiple of rows-per-strip and a tiled image whose size is not a multiple of the tile size, and check that every pixel lands in the right place. They should also use a file with a truncated strip, to confirm that partial rows are dropped and earlier rows kept, and one with tile width or rows-per-strip of zero, which should give FAILED. Finally, a forced allocation failure should both return NO_MEMORY and report a nonzero block size.